Our chart can only draw joined lines. We also need to plot measurements as separate dots in the slot's colour, with an adjustable dot size and a matching legend sample. Two more problems: a value axis stays up showing numbers from an earlier range after every visible line has moved off it or been hidden. Tests also cannot read which values a value axis actually printed. We need to check that values never repeat and that steps stay even.

Right now addSlot always gives a slot lsLine, and the scatter style in prepare() only ever adds a disc when a single-point slot has singleDot set. For measurements I'll add a Points kind alongside Line, Faint and Area. addSlot sets lsNone for it, and prepare() gives it an ssDisc in the pen colour sized by a per-slot pointSize, which setPointSize clamps to at least one pixel. Reusing the existing scatter machinery is simpler than drawing dots myself. setDashed must ignore Points the way it already ignores Area, because a dashed pen means nothing for dots. The legend look also needs a points flag so the entry shows a dot rather than a line. That flag lives in the legend code, which still needs a look.

For the stale axis, prepare() already hides the right axis when no visible slot uses it. I'll do the same for the left axis: show it only when a visible slot with values (minY <= maxY) is on it. A chart with no values at all keeps its left axis, so an empty chart doesn't look broken. For tests I'll add shownValues(axis). It draws first if anything changed, and returns the tick labels only for a left or right axis that is visible with tick labels on, empty otherwise. Tests should pin down that hiding or moving all lines empties the left values and leaves no ink left of the plot, and that labels never repeat across narrow and wide ranges.